Column headers in our list views get cut off. When a caller gives a column a width that is too narrow for its caption in the font actually used, the header shows a truncated caption. That happens with the default width, with explicit small widths, and after the font grows. Long cell text is also cut with no way to read it. Columns should never be narrower than their caption needs, including after a font or style change. Callers need a way to ask how wide a column must be to show a given text whole. A cell whose text is cut should show the full text in a tooltip, in owner-data mode as well.

Right now `addColumn` and `setColumnWidth` call `header_->resizeSection` with whatever width they are given. Nothing checks whether the caption fits. A width of 20 for "Кол. общее" clips the caption, and so does the default of 50 for a long Russian caption. When the font changes, `changeEvent` only calls `updateMetrics`, so captions that fit at the old size are cut at the new one. Cell text has the same problem. It is elided with nothing to recover it, and in owner-data mode there is no other place to read the value.

My plan is to keep the width each column was asked for in a `widths_` vector and apply max(requested, caption width). Storing the request matters. When the font gets smaller or the style changes, `fitColumns` can recompute from the original number instead of holding on to a width that was widened earlier. For measuring, the tempting route is the header's own section size hint. But the header measures its caption bold, and the section is painted in the list's font. So I build a `QStyleOptionHeader` with `opt.fontMetrics = fontMetrics()` and ask the header's style for `CT_HeaderSection`. That keeps the measurement matched to what is painted. `setColumnWidth` also needs a range check now, because it indexes `widths_`.

For `widthToShow` and the tooltip I want a single description of how a cell is drawn. Painting, measuring and cut-text detection should share one `cellOption` helper that produces a `QStyleOptionViewItem`. Then `CT_ItemViewItem` accounts for the icon slot, the margins and the column-0 specifics exactly as the paint path does. A separate font-metrics sum would drift from what is painted. For the tooltip I handle `QEvent::ToolTip` in `viewportEvent`. It finds the row and column under the point and fetches a copy of the item, because fetching may invalidate references in owner-data mode. When the text is cut it shows the full text. Otherwise it hides any tooltip and ignores the event. The header file's class comment should mention the caption rule and the tooltip.

A few edge cases. A caption that already fits must keep its exact width, for example "К1" at `DefaultColumnWidth`. A generous width like 400 must not change. A width set later to something tiny, such as 5, gets widened. A column with small images set, even an empty `QIcon`, reserves an icon slot, and the measurement has to include it. Column 0 differs from the other columns, so both need checking. Hovering a cell that fits must return no tooltip text.

Other code is affected. The window test that checks every list's columns currently expects the exact configured width. It should now accept a widened width wherever the configured one would cut the caption. I'll put a shared helper, `testutil::captionShownWhole`, in a common test header so both suites use the same notion of "shown whole", with an optional width to test against.

The tests should pin down several things. Every caption is shown whole after `addColumn`, after `setColumnWidth`, and after switching to a 24-pixel font. Widths that fit are left alone. For `widthToShow`, the convincing check is pixel-based. Paint the text in a cell of exactly that width, then compare it with the same region of a cell 300 pixels wider. They should be identical, meaning nothing was elided. Run that over a date, a long Cyrillic path and a single "W", in both columns, with and without images. For tooltips, send synthetic `QHelpEvent`s to the viewport and compare `QToolTip::text()` for short and long cells, then repeat for an owner-data list.